When packing a folder into a zip archive fails (say, while writing, closing, renaming or opening), the packer only reports false. No one can tell which file was involved or why it failed, so an export that fails cannot explain itself to the user. The failure should name the archive (or its folder) and carry the underlying cause, such as the errno.

Right now ZipWrapper::createZipFileAtPathWithContentsOfDirectory returns only a bool. The ZipPacking test injects ENOSPC at each step (close, rename, open and the others in its fault list) and checks four things: the faulted step is reached, the call returns false, the old archive is left byte for byte, and no stray temp files remain. Exports are moving to a Status/Error carrying ExportProblems codes. The web exporter, for example, maps errors in ZipWrapper::ErrorDomain or the POSIX domain to a NotWritten problem and keeps their wording. So the packer needs to supply a real Error and not just false. I plan to add an optional Error out-parameter after the existing compression and password arguments. Passing nullptr keeps today's callers unchanged, which is simpler than switching the return type everywhere.

The test should pin down two things for every fault. First, the description contains the archive's absolute folder path. That covers the case where a temporary file next to the archive cannot be made, since then only the folder can be named. Second, error.code() equals the injected errno, ENOSPC, so the cause survives instead of being flattened into a generic code. Every step that can fail has to fill the error with the path and errno it failed on.